When a FIFO sits where the run journal file should be, the scheduler and the history command should not hang on it. Today that path is probably handed straight to SQLite, which opens it blocking and waits forever. Instead, `run` should set the FIFO aside, report this in German, and carry on, so its calls still happen and are recorded in a fresh journal. `history`, which only reads, should stop at once with exit code 1 and say that the journal is not a regular file.

The journal path probably goes to SQLite as it is. SQLite opens files blocking, so a FIFO named k.sqlite would stall a `run` tick or a `history` call with no message. The current MoveAside also probably uses QFile::exists and QFile::rename, which follow links and say nothing about what kind of thing is there. I want to look at the path with lstat before SQLite ever sees it. The new CheckOwnRegularFile does that: it refuses a link, refuses anything that is not a regular file, and refuses a file owned by another user. When it does open the path, it opens without blocking and without following a link. Opening the FIFO myself with a timeout is not an option, because opening it at all is the thing that blocks.

The two commands behave differently on purpose. `run` owns the journal, so it moves the odd file aside (renaming it, never opening it) and starts a fresh journal. That way the tick's call is still made and recorded. `history` must not rearrange files. It should report the refusal and exit with 1. The -wal and -shm files can be FIFOs too, so MoveAside has to set them aside rather than delete them blindly.

The test should pin down all of this in one place. The first part is a `run` with `--ticks 2` over a FIFO. It must exit 0, and its output must contain both the entry's "bereit" and "beiseitegelegt". A `history` call after it must print exactly one line, and that line must contain "bereit". The second part removes the journal and its -wal and -shm files, puts a fresh FIFO back, and runs `history` alone. That call must exit 1, and its stderr must contain "keine gewöhnliche Datei".